When a joined peer sends lines faster than it reads them, the hosting copy's outgoing data grows without limit. This is especially true of drawn lines, which the host sends back to everyone, the sender included. A peer could make the host hold any amount of memory just by writing and never reading. Repeated or very long join messages have a similar effect, because the people list goes to every member at each change. The host should keep what it holds near a fixed mark whatever a peer writes. It should lose nothing and keep the order of lines. It should keep one list entry per connection, with names no longer than a driver's name can be.

Today the host's send queue is two parallel lists, colSendData and colSendTo, filled by SendToServer and SendToPerson. Nothing counts how much they hold. The host reads every byte a peer offers and acts on it at once. A [Line] is queued back to every member, the sender too. So a peer that writes 60,000-character lines and never reads makes the host queue roughly as much as it receives for each member, with no bound. DropConnection removes a dropped player's entries from both lists by index, but it has no total to keep in step because no total exists.

I don't want to drop data or cut the peer off, because a slow reader is not necessarily hostile. The better lever is TCP itself: stop reading from the connections while too much waits to be sent, and the peer's writes back up in its own buffers. The socket layer has to offer a way to hold reading that raises no DataArrival while held and still delivers everything in order afterwards, with a close coming after the text before it. On the host side I'll route every enqueue through one Queue that keeps m_queuedChars, and every removal through Unqueue, DropConnection included. BytesWaiting then adds twice the queued characters, since the queue holds UTF-16, to each connection's BytesToSend. PaceReading compares that total to a mark, kMostWaiting, and holds or releases reading on all connections. It returns early when the copy is not hosting and nothing is held.

There are edge cases. A connection accepted while reading is held must start held, so ConnectionRequest applies m_readingHeld right after Accept. Otherwise a fresh peer would bypass the pause. The mark can still be overshot by one read of a connection plus its echo, so the bound I test allows 4 MB above kMostWaiting. Release must happen as the queue drains, or a flood would stall forever once the peer starts reading.

Joins are a separate amplifier. Each change sends every entry of the people list to every member. A connection repeating [Joined], or joining with a 60,000-character name, multiplies that. A connection should stay one entry, with the last join naming it. Names from [Joined] and [Change Name] should be cut to vdata::kMaxNameLength. The benchmark also has to read and discard what the copy sends back, or it would now stall against the held reading. I'll add joined and line floods there.

The first test disconnects the raw peer's readyRead and caps its read buffer at 64 KB. It writes 1,000 lines of 60,000 characters and waits until the host reports ReadingHeld and the peer's unwritten bytes stop changing. It checks that some bytes are left unwritten and that BytesWaiting never passed the mark plus the allowance. Then it lets the peer read and requires every line back in the order sent, with ReadingHeld false at the end. The second test sends two joins as Bob, one with the long name, and one as Rob. It expects the members to be exactly the host and Rob. After a long [Change Name], it expects the name cut to kMaxNameLength, still two members, and nothing longer sent to the peer.